When SLIVVER_SETTINGS holds a relative path, the settings file is resolved against whatever folder is current at the time of use. The file dialogs change that folder, so settings are written to the wrong place. A relative path should stay tied to the folder the program started in.

SettingsFilePath returns $SLIVVER_SETTINGS when it is set, and a relative value is resolved by the OS against the current working directory at each read or write. The file dialogs move the working folder, so a later settings write lands beside whatever file the user last browsed to. The value itself is fine; the problem is that its meaning shifts with time. I will fix it once at start-up by rewriting the environment variable to an absolute path. Patching every call site or caching a path in UpdReg would also work, but this way SettingsFilePath and anything else reading the variable see the same stable value. I will call it from main right after ChooseOffscreenWithoutDisplay, before any dialog can run.

The function should do nothing when the variable is unset, empty, or already starts with '/'. If std::filesystem::absolute reports an error, I leave the value untouched instead of failing start-up. The test sets a relative name, anchors it, changes into a subfolder, and then writes a value. It checks that the file exists in the original folder and not in the subfolder, and that SettingsFilePath returns the absolute path.